The engine headers are now included by their path under `engine/`, for example `engine/raster.h`. The raster line tests still include the bare `raster.h`, so they no longer find the header cleanly. The sibling test files have the same problem. The test sources also do not follow the project's formatting style. Include groups are ordered inconsistently, and long table literals and trace messages are wrapped by hand, so every formatter run leaves noise. I want these tests to build against the new include layout and to come out unchanged when the formatter runs. Their cases and expectations must stay exactly the same.

Today the raster line test starts with gtest, then the standard headers, then a bare `"raster.h"` next to `"test_support.h"`. The engine headers are meant to be reached as `engine/...`, so the bare name depends on an include path that probably no longer points inside the engine directory. The vector_ops, intake and run tests have the same bare includes. The fix for all of them is the same: spell the engine header with its directory prefix. I leave `test_support.h` as it is, because it lives with the tests rather than in the engine.

While I am in these files, I want their layout to match what the formatter produces. Otherwise the next person who formats them gets a large unrelated change mixed into real work. The include ordering the formatter wants looks like this. A test's own header comes first when the formatter recognises it, as `engine/vector_ops.h` does in its test. Then come the standard library headers, then gtest as a separate group, then the project headers. In the raster line file there is no main header for the formatter to match, probably because the test file name does not line up with `raster.h`. So `<algorithm>`, `<cstdlib>`, `<tuple>` and `<vector>` lead, and gtest moves down below them.

Most of the remaining churn is in the case tables. I do not hand-tune alignment. Once a braced entry such as a `LineCase` or `ShadedCase` no longer fits on one line, every field goes on its own line: the name, each point, each colour, and the list of expected pixels, which is split one pixel per line only when the list itself does not fit. Short entries like "single pixel takes Color1" or the plain horizontal and diagonal cases still fit, so they stay on one line. The endpoint-outside table keeps several cases per line, but with the formatter's column alignment. The `SCOPED_TRACE` message chains and the `ASSERT_TRUE` with three `between` calls are rewrapped to the column limit. The assertion's condition now fits on one line. None of this touches a value: every coordinate, colour triple and expected pixel must read the same before and after. That includes the comment about the vertical line from P1, where the float sum reaches 8.5 from below.

An alternative would be to add the engine directory back to the test include path and keep the bare names. That keeps two ways of naming the same header, and it hides which component a test depends on, so I prefer the prefixed form everywhere. I also considered limiting the edit to the include line. But the same files need formatting anyway, and doing both together keeps the history to one mechanical change per file rather than two.

The points to be careful about are the few lines where rewrapping could change meaning. One is the trailing comment in the intake table about the 40 bits leaving nine below the point, which has to stay attached to its entry. Another is the comments in the run tests' case lists, which only get their spacing before `//` realigned. A further risk is a case table where an entry could slip across the brace boundary during reflow. Any other test files that include engine headers by their bare names still need a look, since they would break the same way.

To check the result, I build the tests and run them with no change in expectations. Every line case, shaded case, fill case and intake case should pass as before, because no data moved. I then run the formatter once more over these files. It should report no differences, which confirms that the style is settled rather than merely close.